A file's identity in the journal mixes two kinds of knowledge. One is a full status. The other is what a folder listing gives: device, inode, and a time the file had not yet reached when it was listed. Today the second kind is marked only by a sentinel size, so the same time field means an exact mtime in one case and a "not modified since" bound in the other. Any code that forgets to check the size compares the wrong way. The two kinds should be separate, so that mixing them up cannot compile. The journal's on-disk format and the existing tests' meaning must stay the same.

Right now `FileId` carries a `static constexpr unknown = -1`. A listing builds a `FileId` with `size` set to that value and `mtimeNs` set to the listing time. `isSameFile` branches on the sentinel: when the size is unknown it checks `now->mtimeNs < mtimeNs`, and otherwise it needs size and mtime to match exactly. The compact rename writer's `shapeOf` tests `r.id.size != FileId::unknown`, and the reader rebuilds these ids with `FileId::unknown`. So one struct field has two meanings, and nothing in the type system stops a listed id from being compared or stored as a full status.

I want a separate plain struct for what a listing knows (device, inode, and a not-modified-since time) and a `std::variant` of the two as the way a record knows its file again. The other option the code suggests is to keep the sentinel and add comments, or to add a bool flag. Both leave `mtimeNs` meaning two things and leave the checks to discipline. With a variant, `shapeOf` can use `get_if` instead of testing a magic size, and each alternative has its own `isSameFile`. The on-disk layout should not change. An Intent record still writes four fields, and a listed id is written with size -1, so existing journals read back the same. On reading, a size of -1 turns back into the listed kind and any other size stays a full identity. The compact rename block always rebuilds the listed kind.

There are edge cases. The writer's compact path pulls the inode with `std::get`, so it has to be reached only for records that `shapeOf` accepted as listed renames. I need to check that every path into it gives that. Copies keep a full identity even when a listing id exists, because a copy is recognised by size and time. The folder-intents code has to assign the listed id or fall back to `identifyIn` without collapsing everything into `FileId` as it does now.

In this test file, brace lists like `{2049, 1, ...}` can no longer initialise the id, because a variant's converting constructor cannot take a bare braced list. Each id has to name its alternative: `FileId{...}` for full statuses and the listed type with three fields for listing ids. The local `u` goes away. The `before` fields stay plain braces. The tests should pin down that listed records (including the one on another device and the long run of names) and full-identity records round-trip with their kinds preserved, and probably that a mixed batch still splits correctly between compact renames and Intents.